Every USGS or EMSC feed body is copied into a padded buffer before it is parsed. This happens even when the body already has enough room after its end for the JSON scanner to read past it. The summary feeds run to several megabytes, so each parse pays for a full copy and, for a large body, an extra allocation. I want bodies with enough trailing capacity, such as those HttpClient delivers, to be parsed where they are. Any other body should still be copied. Results must match exactly, and nothing beyond the body's last byte may be read as content.

Today parseUsgsFeatures and parseEmscFeatures take a QByteArrayView and hand it to walkFeatures. walkFeatures picks a ParseBuffers: the thread-local one, or its own when the body is over REUSED_BODY_BYTES. ParseBuffers::pad then always memcpys the body into its padded array. A view carries no knowledge of the allocation behind it, so the copy is the only way to meet simdjson's requirement of SIMDJSON_PADDING readable bytes after the data. That requirement is the whole reason for the copy. It is wasted work whenever the caller's QByteArray already owns that much slack after its end.

The fix is to let the entry points see the QByteArray itself. I'll change them to take const QByteArray& and carry a small pair of view plus spare byte count into the internal functions. The spare count comes from data_ptr().freeSpaceAtEnd(). That accessor is not const here, so I need a const_cast. It only reads a pointer, and the body is never written, which I'll say in a comment. Only space after the end counts; space before the start is no use to a scan that runs forward. In pad, when the size is nonzero and the spare count reaches SIMDJSON_PADDING, I return a padded_string_view over the body with capacity size plus spare. Otherwise the existing copy path runs unchanged.

I considered other options. Keeping QByteArrayView and guessing at the allocation isn't possible. Making every caller hand over a padded_string would push simdjson into the headers. Passing the QByteArray keeps the public surface plain. Callers holding string literals or fromRawData data still work, because those report no free space and fall back to the copy. I clamp a negative freeSpaceAtEnd to zero. An empty body keeps going through the copy path, so we never build a view over a possibly null pointer.

For the in-place path to ever be taken, HttpClient has to reserve the body's received size plus 64 when it assembles the parts. I'll note in the header that a body with at least 64 spare bytes is read where it is. I should probably check that SIMDJSON_PADDING is indeed no more than 64 in the simdjson version we build against. The fuzzer passes a view today, so it must convert with toByteArray(). That copy may or may not leave spare room, which is fine either way. Other callers of these functions still need a look to confirm they pass QByteArrays.

Tests should cover three things. First, a body reserved with extra room has at least 64 bytes free and parses to the same ids, places and magnitudes as a fromRawData copy of the fixture, which is forced down the copy path. Second, a body truncated inside that same reserved buffer must fail with no records, even though the rest of the text still sits in the spare space. That pins down that the scanner is bounded by size and not by capacity. Third, an HttpClient test should assert that delivered bodies keep at least 64 bytes free at the end.